When a walk enters its cycles along ever new paths, the memo stops keeping answers once the bound on numbered paths is reached. For example, a list might hold hundreds of thousands of small rings. Past that bound, every later cycle is decided again along each way into it, and the cost grows exponentially. Separately, an answer that is stored again under the same key adds a new set of findings each time, so a value decided repeatedly piles up memory. What is wanted is for memory to stay bounded without losing the ability to reuse answers on the paths the walk currently stands on.

Today `WalkMemo` keeps one open-addressing table of entries, whether they hold anywhere or on one open path only, and a single `paths_` flag. `RecursionGuard::path_number` returns 0 once `path_numbers_` reaches `MAX_PATHS`, and `recall` then skips path answers altogether. That bounds memory, but it is a one-way door. After enough rings, no later ring gets its path answers kept. Each later cycle is then decided afresh along every way into it, even when the walk has long since settled onto a few paths. In addition, `store` always pushes a new `Report` when one is given, even when the entry replaces an older one of the same key. A computation redone where its answer did not hold therefore leaves every earlier set of findings in `reports_`.

Instead of refusing to number past the bound, I want to start over. When the entries kept on paths reach a limit (2^18), or the guard has no room for another path, I drop every on-path answer and let the guard number paths afresh. A number may then name a different path than before. That is harmless because nothing stored under the old number survives, and dropping an answer only costs recomputing it. For that to be cheap, the on-path answers have to be separable from the ones that hold anywhere. So I split the memo into two tables of the same shape, `anywhere_` and `on_paths_`, and move the block storage, slot table and reports into a nested `Table`. `find`, `store` and `report_of` dispatch on whether the path is nonzero. `holds_paths` becomes a count check, and `path_entries` exposes the count for the caller.

I considered simply raising the bound, but that only moves the cliff. I also considered evicting individual entries, which would need bookkeeping per path with no clear win. Clearing one table wholesale is simple and always exact.

For the reports, `Table::store` now reuses the replaced entry's report slot, writing the new findings into it. A fresh entry appends only when it has findings. The catch is that a redone computation may find nothing, so the slot can hold a null `Report` while `entry.report` is nonzero. `replay` must therefore return early on a null report, and `report_of` should say so. Forgetting the path table can also release the last reference to a value held in findings, and freeing that value could run a user finalizer at an awkward moment. So `forget_paths` collects last references with `LastReferences` while clearing and pushes them into `kept_`. Those values stay alive until the memo is dropped, each once. If the path table is too large to keep for reuse, it is replaced by a fresh `Table`. `clear` returns false if either table is too large, and the caller then frees the whole memo.

Elsewhere, the caller in the walk code needs a helper that checks `path_entries()` against `MAX_PATH_ENTRIES` and `room_for_path`, then forgets and renumbers before asking for a number. The `MAX_PATHS` early return inside `path_number` goes away. `RecursionGuard::renumber_paths` and `room_for_path` still need writing against the guard's pair caches. `drop_reports` lets the walk release findings before the answers. Memory teardown in walk.cpp probably needs reworking around that, so that findings are released without running user code.

Tests should cover several cases:
- A list of very many small rings checks in bounded memory and in time that is not exponential.
- A ring met after thousands of others still reuses its path answers.
- Storing under one key repeatedly does not grow the reports.
- In a collecting mode, replaying an entry whose redo found nothing yields nothing.
- Levelled lists that open 2^k paths stay within bounded memory even as their time grows.